Scans started from the action poller, such as on-demand or deep scans triggered by server actions, do not get the agent's detection settings the way the scheduled scan path does. They should run with the same detection configuration, so that results match no matter how a scan was started.

Today ActionHandles carries the poller state, the shared dirs, the agent state dir, the HTTP client, the optional outbox, and the shared deep-scan state. It has no detection settings, so anything the poller starts cannot see how detection is configured. ScanHandles, the scans' own bundle, is gaining a DetectionSettings member too, so the scan code will probably expect it to be filled in. The action path then needs a way to pass the value along. I'm including scan_services.hpp because DetectionSettings is probably declared there.

I'm storing DetectionSettings by value next to the agent_state_dir field and not reading it again inside the poller. That keeps ActionHandles as a plain bundle built once at startup, just like ScanHandles. What I still need to check is where ActionHandles is built: it has to be filled from the same source as ScanHandles, and any copy from ActionHandles into ScanHandles has to carry it across. Otherwise the action path silently falls back to a default-constructed value. A test should start a scan through an action and confirm it sees the configured detection settings, not the defaults.